When the driver refuses to create a graphics pipeline, for example because it is out of memory, the post-processing chain and the ambient occlusion should not go on as if the pass had run. Later passes would read an image nothing wrote, and the game's picture could be replaced with garbage. A pass that cannot be drawn should leave the picture exactly as it was, stop the passes that depend on it, say so in the post status and log one line. A depth buffer read as bytes whose conversion could not be drawn should not have its unwritten image sampled.

I'm about to write the test that pins down what happens when a pass's pipeline cannot be made, and make the backend meet it. The risk is simple. If a pass's pipeline is missing and the chain carries on, its output image stays unwritten. The next pass (SMAA weights after edges, the grade after the blend, the occlusion blurs and apply after the occlusion pass) reads that image, and the result lands in the game's target. For the occlusion, colour->drawn would also flip to true, even though the picture is still what guest memory holds. For the depth-bytes path, the stage would sample depth_bytes->view, an image that was never filled.

The behaviour I want: the failing pass draws nothing and the chain stops there. The picture stays byte for byte as it was. post_status reads "stopped: a pass could not be drawn". The log carries exactly one line naming the pass and the effect, such as "vulkan: the SMAA blend pass of the effects could not be drawn" or "vulkan: the occlusion pass of the ambient occlusion could not be drawn". For depth bytes, the line ends with "could not be drawn, the stage samples nothing". The stage flag bit 0x10 should still be set, so the texture is still understood as the depth buffer's bytes. But the view bound must not be the unwritten depth_bytes view.

For the failure itself I'd rather not build a fake device. The backend calls through volk's function pointer, so I can swap vkCreateGraphicsPipelines for a hook. The hook counts down to the n-th creation, returns VK_ERROR_OUT_OF_HOST_MEMORY with null handles, and otherwise forwards to the real function. An RAII holder restores the pointer even if an assertion fails partway. Its state is static, because the hook has to be a plain function pointer. Choosing n depends on creation order. Pipelines are probably made lazily on first use, so with SMAA on, the third creation is the blend, after edges and weights. For occlusion and for depth bytes it is the first. That is also why the first two sections reset backend_ and each starts fresh: a cached pipeline from an earlier section would never reach the hook.

A fault-injection test can pass without testing anything, so each section asserts that refused() is exactly 1, meaning the fault really landed. The occlusion section also asserts that b.ao_copy exists, showing the passes were actually reached and not skipped for some other reason. Film grain is turned on in the SMAA section so the grade follows the blend, which makes "the chain stops" observable. The picture is compared as read back before and after, which is stricter than checking a single pixel.

Setting up occlusion needs a scene view: colour and depth targets, a projection, a viewport and depth_max. I fill these directly on the probe and copy the arrays with std::copy, which needs the algorithm header. The depth-bytes section writes a linear A8R8G8B8 texture header over the D24S8 buffer's memory through mem::Base(), which needs the memory header. Counting exactly one log line per section also checks that the message isn't repeated, for instance once per retry.

On the backend side, I still need to check every place that records a post, occlusion or depth-bytes pass. Each must look at its pipeline before recording and report the failure upward, so the caller stops, sets the status and keeps the target's drawn state untouched. The whole test then has to run through b.Flush() cleanly.